When I edit a journal voucher whose department is not in the group's department list, for example a user in Asia editing a group voucher, the department box comes up empty. The voucher should show its own department and save with it unchanged.

Today the journal form picks the voucher's department by selecting the combo item whose value matches, through objGen.SelectComboItemByValue on cbodepartment. The combo holds only the group's departments. For a department outside that list nothing gets selected, so the box shows nothing. Saving then probably loses or rejects the department. The fix is to try the normal selection first and keep it when currentData matches departmentId. Otherwise I look up DepartmentName in adepartmentmaster for GIntCompanyID and that department, add it to the combo, and select it. Selecting it fires the same click handling a listed department gets, which seems better than setting the text by hand or widening the whole list for every voucher. If the department no longer exists, the lookup returns nothing and I leave the box unchosen.

Callers that now select the department directly need to route through the new helper; I still need to check them. A test should have user 3 edit a voucher with department 3 (Asia). It should check that the combo shows "Asia", stays disabled, and that the save keeps DepartmentID 3 with the new remarks and no message box.